Settings files are meant to be written in Windows-1252 whenever that gives every value back, and read in it when they carry no UTF-8 mark. Today this depends on the Qt build offering a "windows-1252" converter. Without one, every file is written as UTF-8 with its mark, and older files are read as Latin-1, which turns bytes such as 0x80 (€) into the wrong characters. Reading and writing should give the same result on every build and match what Qt's converter does where it exists.

Right now encodeSettings builds a QStringEncoder from the name "windows-1252". When that encoder is valid, encodeSettings uses its bytes if there is no error and storedLinesOf reads them back as the expected lines. decodeSettings builds a QStringDecoder by the same name for files without the mark. If the decoder is invalid, it falls back to QString::fromLatin1. Whether the converter exists depends on how Qt was built, so both the write and the read change from one machine to another. Looking a codec up by name may also do more work at start-up than a fixed table would, though that is probably the smaller concern.

I plan to carry my own 256-entry mapping in a small shared header. Decoding gives one character per byte. Encoding gives an optional byte array that is empty as soon as any character has no single byte. Comparing against Qt's converter brings out a trap: it drops U+FEFF without reporting an error, so "no error" is not the same as "round-trips". My encoder must refuse U+FEFF and lone surrogates outright. Bytes that Windows-1252 leaves undefined, such as 0x81, should read as the matching C1 control, the way Qt reads them. The storedLinesOf check stays in place, because mark-like leading bytes and a value that starts with U+FEFF still need it. The UTF-8 path keeps its stateless decoder with ConvertInitialBom. Lines without the mark go through the table one part at a time.

The test should compare the table with Qt's own converter for all 256 bytes and for every code point in the first plane, lone surrogates included. It should also sample code points beyond the first plane. It should check that exactly 256 characters encode to one byte, and skip when Qt has no converter to compare against.